The generated PDF should start text on portrait pages exactly at the 20 mm left margin (56.7 points), but today nothing confirms it. A test should catch it if content drifts left of the margin or is pushed noticeably to the right.

The test already parses the bounding-box output (`cajas`). From it, it checks that no text is too small, that the offset between the subbase and the base is about 58.25, and that the footer size is around 8.5 points. It does not check horizontal placement. The requirement is that portrait pages, 612 points wide, start at the 20 mm margin, which is 56.7 points. So I need the smallest xMin over all word boxes on those pages. Landscape or other-sized pages may use different margins, so I restrict the check to pages whose header begins with width="612".

I split `cajas` on "<page " so that each chunk starts with that page's attributes. Then I run a global xMin regex only over the chunks that qualify, and pass an empty string for the rest. The bound is at least 56.6, which allows for rounding of 56.7, and below 58, so glyph side bearings can nudge the left edge slightly inward. On failure, the message prints the value that was found.